HorzLine and VertLine each carry a full copy of the same pen-aware drawing logic. Both skip clear pens, fill a solid band for solid or inside-frame pens while restoring the brush, and draw one-pixel lines side by side for patterned pens so dashes keep their length. The copies differ only in orientation, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared implementation behind both functions. Their signatures and visible output must stay exactly as they are today.

Today HorzLine and VertLine are near mirror images. Each returns early when the pen style is psClear, when the range is empty (X2 <= X1 or Y2 <= Y1) or when Thickness <= 0. For psSolid or psInsideFrame each saves the brush colour and style, switches to a solid brush in the pen's colour, calls FillRect on the band and then restores the brush. For any other pen style each saves the pen width, sets it to 1, draws Thickness one-pixel lines with MoveTo and LineTo stepping across the thickness, and restores the width. The only differences are which axis is the length and which is the thickness.

I plan to pull this into one file-local helper in an anonymous namespace. It takes the band as a TRect plus a flag for orientation. The solid path then needs no orientation at all, because it just fills the rect. Only the patterned path needs the flag, to decide whether to step rows from Band.Top or columns from Band.Left. I prefer this to having one function call the other with swapped coordinates, because swapping would not turn horizontal strokes into vertical ones. I also prefer it to a template or callback for the stroke, which would be heavier than a single boolean for two cases.

The edge cases need care so that behaviour does not shift. The empty-range test becomes Band.Width() <= 0 || Band.Height() <= 0. That matches the old X2 <= X1 / Y2 <= Y1 plus Thickness <= 0 checks only if TRect stores its corners as given and does not normalise reversed ones. I need to confirm that in the TRect definition, because normalisation would make reversed ranges start drawing. I keep an explicit Thickness > 0 guard in both wrappers so that a non-positive thickness is rejected before any rect is built. The psClear check still comes first, and brush and pen-width restoration stays exactly as before.

Nothing outside these two functions should need to change. The public signatures are untouched and the helper is internal, so callers elsewhere are unaffected. Any header declaring HorzLine and VertLine stays as it is.

A test should pin down a few things for both orientations with a recording or bitmap canvas. A solid pen should give exactly one FillRect with the expected rect, and the brush colour and style should be restored afterwards. A dashed pen should give Thickness MoveTo/LineTo pairs at the right offsets and restore the pen width. A clear pen, zero or negative thickness, and an empty or reversed range should draw nothing.